Save and PDF failures come back as bare Hebrew message text. Callers have no reliable way to tell a failed write apart from "nothing chosen" or an internal fault, except by matching those strings. Every failure should carry a stable category alongside its message, so the page and other callers can react to the kind of failure and not to its wording.

In the print routes, when `keys->issue(s.platform)` fails for a PDF, the code returns an `Error` built from `pdfFailureText()` alone. The save paths elsewhere build their errors the same way: `fail(text)` or `Error{text}`. So the only thing that tells "could not write the file" apart from "the list was empty" is the text. Now that `Error` takes an `ErrorCode`, I tag this key failure `ErrorCode::saveFailed`. That matches what the PDF writer in `saveCalendar` returns for the same user-visible text, so a caller sees one category for every PDF failure. Settings and the Word zip move to `saveFailed` too, empty selections become `nothingChosen`, and internal file-keeping becomes `system`. I am keeping the message text unchanged.

While I am here I also follow the helper renames. `fill` becomes `fillPageTemplate` and `page` becomes `replyPage`, because the short names are too generic in this namespace. A test should check that a failed key issue for PDF yields `saveFailed` and the same message. It should also check that the print page still renders through `replyPage` with framing allowed.